The programming-record pieces, namely the record type, EEPROM contents, part notes, register verification, record time and record file, live in the rx41 app code. Other code that needs them has to pull in the whole app. They should become a standalone records library under rx041 that the app and its tests depend on. No behaviour should change.

Today the verified-store header pulls programming_record.h from rx41. Its verifiedStore declaration takes an EepromContents that resolves to rx41::EepromContents. Once the record headers live under rx041/records, with their types in the rx041::records namespace, this header and its callers stop compiling. Those callers are TeachInDevice::programEeproms, SolverProgramming::ProgramEeprom and the verified-store test's Bench::store. So the include has to point at rx041/records/programming_record.h, and the parameter has to name rx041::records::EepromContents.

I spell the namespace out in full instead of adding a using-declaration or alias inside namespace rx41. That avoids leaking a name from a header and keeps clear which library owns each type. The default journal argument and StoreOutcome stay as they are. The verified-store test needs its Q_DECLARE_METATYPE moved to the new type, since the metatype is keyed by that type. The existing verified-store tests should pass unchanged, including the outcomes, messages, verification results and read-back records. That is what shows the move changed nothing at runtime.